The voucher line builder needs to produce correct lines for the three bad-debt operations: provision (9F), occurrence or write-off (9G) and recovery (9H). A provision with no run behind it should make nothing and tell the user "未执行坏账计提！". Otherwise the provision should stand against its counter subject on the login date. A write-off should credit each document's own subject and debit the bad-debt subject, falling back to the basic subject when none is set. A recovery should balance, and if its receipt is missing it should be refused rather than producing an unbalanced voucher.

The line builders are being reorganised. Detail-row reading now lives in shared helpers (LoadOperationRows, FillFromRow, SetRowWriteBack). The invoice and Ap_Vouch subject lookup becomes DocumentSubject, which takes an explicit side. Write-back now names the table AP_Detail with field Auto_ID, where the write-off test used AP_detail and Auto_id. The bad-debt operations use these pieces: they read Ap_Detail rows by cProcStyle and cCancelNo and need each row's document subject. Whatever this file exercises today, it has no test for these three codes, so I want their behaviour fixed before the refactor settles.

For provision I check two states. With Ar_BadPara empty, building a 9F request for JT1 must succeed, return no lines, and leave exactly the message "未执行坏账计提！". With one row holding iJtAmount -1200, cHzCode 1231 and cDyCode 6701, I expect 1231 credited -1200 and 6701 debited -1200, both with digest 计提坏账准备. The negative amount keeps its sign and stays on its side; it is not flipped to the opposite side. The date must be dLoginDate, and the counter line's ccodecontrol must be CodeControl::Neither.

For occurrence I leave cHzCode NULL and put the basic subject 1231 in Ap_InputCode under cNum '05'. That pins the fallback rather than the normal path. Two R0 receivables (B1, B2) sit on 1122 in Ap_Vouch, and two 9G detail rows credit 300 and 200 under HZ1. I expect one credit line per document on 1122 with an empty digest, then a single 500 debit on 1231 with digest 坏账发生. The first line carries ccus_id C01 because the rows are AR. The total line has coutbillsign 9G and iLink 0, since it belongs to the operation and not to one document. Ap_InputCode is not in the init cleanup list, so the test deletes its own row at the end to avoid leaking into later tests.

Recovery is the most involved case. An Ap_CloseBill receipt (48/S1) on settlement subject 1002 and an R0 detail row with debit 500 share cancel number SH1. I expect four lines. The first is the receipt: 1002, debit 500, digest "收款(结算)", customer C01. Its cn_id is the receipt's 12-character cOrderNo cut to 10, which follows LineNoteNumber. Then come the debt restored and paid on the control subject (debit then credit, digest 收回), and finally 1231 credited 500. The control subject depends on the customer setup, not on this test. So I compare lines two to four against whatever cCode line two carries, rather than hard-coding it.

The important edge case is a recovery whose receipt row is missing. Silently skipping it would leave debits and credits unequal. After deleting the 48 detail row I expect BuildVoucherLines to throw KdError, which needs kit/kderror.h and QVERIFY_THROWS_EXCEPTION.

For isolation, init must also clear Ar_BadPara and Ap_CloseBill, because each test seeds its own parameter row and the recovery test adds a closing bill. A small describe helper renders each line as code, debit/credit and digest. This keeps the comparisons readable and shows the whole voucher at once when one fails.